Every enum that needs a string form, such as FontWeight, FontDesign, the alignments, Edge and WidgetFamily, has its own hand-written switch in a `name` function that returns "" as a fallback. The parse in `widgetFamilyNamed` loops over a separate array of families. This is repetitive and easy to get out of step when a case is added. I want each enum's names declared once, next to the enum, with both the name lookup and parsing from text driven by that single declaration. Existing strings must stay the same, for example "default" for `FontDesign::standard`.

In this header, `name(FontWeight)` and `name(FontDesign)` are constexpr switches that sit well below their enums, after `Font`. The same pattern appears for `HorizontalAlignment`, `VerticalAlignment`, `Edge` and `WidgetFamily` elsewhere. `widgetFamilyNamed` parses by walking `allWidgetFamilies` and comparing against `name`. The real problem is duplication: the mapping from value to text lives in one place and the reverse lookup in another, and a new enumerator can be missed in either one.

I plan to rely on a shared `enum_names.h` header. It provides a variable template `enumNames<E>` that each enum specializes right under its declaration, built with `namesThrough<LastValue>({...})`, together with a generic `named<E>(text)` for parsing. Tying the table to the last enumerator probably lets the header check at compile time that the list length matches the enum's range. A macro or reflection trick would hide the strings, whereas an explicit list keeps oddities visible, such as `standard` mapping to "default". Here, the FontWeight list follows declaration order from `ultraLight` through `black`, and FontDesign from `standard` through `monospaced`.

The edge case that matters is `Edge`, whose values are bit flags 1, 2, 4 and 8. Its table has to be indexed by the underlying value, with empty strings filling the gaps. Callers of the old `name` overloads probably still compile only if the new header supplies a generic `name`, and that needs a look. Tests should pin every enumerator's string, including "default", check round-tripping through `named`, and check that an unknown string or an empty gap entry parses to nullopt.